The settings commands that the views send (saving the password, remote access, auto-update, box and box-type changes, language, profile selection, sensor info) are read by one long chain of name comparisons. Each branch repeats its own length check and its own range check, and some check nothing. Command names are typed as loose strings that can drift from what the views send. I want each settings command's expected item count and value limits stated once, checked the same way for every command, and the names shared with the senders, so a new command cannot skip validation.

Today ViewMessageHandler::handleSettingsCommand compares m.name() against ten literal strings in turn. Inside most branches it calls checkLength with a hand-typed count and then does whatever validation that branch happens to need. RemoteAccess parses textAt(1) with its own ok flag and rejects anything outside 0..2. selectProfile adds one and asks isValidProfileNumber. selectBoxType accepts only BoxType::Vayla or BoxType::Rainbow. saveProfile and showInfo check nothing. Each rejection logs through qWarning with its own wording, and the function returns false only when no name matches.

None of this is wrong one command at a time, but the pattern is the problem. Length and range rules are buried in control flow and differ slightly from branch to branch. Adding a command means copying a branch and remembering every guard. The lighting and fan command files have the same shape and are being moved to the same scheme, so I want one form that all of them share. That means a table of rules, each giving a message name, a minimum item count, a list of item ranges, and a plain function that takes a MessageCall. A shared dispatcher reads the table and checks length and ranges before the function runs. That is better than keeping the chain and only factoring the guards into helpers, because with helpers each branch would still have to remember to call them. In the table, the limits sit next to the name where they can be read and tested.

The handlers then shrink to the actual work. saveDevice keeps its own isPasswordText check, because "digits only" is not an integer range, and it now logs through qCWarning(lcApp). remoteAccess gets a range of 0 to 2 on item 1 and uses c.target directly. selectProfile gets 0 to kProfileCount − 1 on the raw index, which rejects a bad value before the +1 instead of after. selectBoxType gets the range Vayla to Rainbow and passes c.box in place of m_boxes.currentBox(). I have to confirm that the dispatcher fills box with the current box. The box-type range only matches the old two-value test if no other BoxType value falls between those two, so I need to check the enum before relying on it. saveProfile and showInfo get a minimum of 1, which should only require the name itself. Per-command qCDebug lines that printed the name go away, so I expect the dispatcher to log the name once. The changeLanguage comment about loadLanguage ignoring indexes outside 0..6 still holds, because language stays unranged, as it was.

There are edge cases to keep. Remote access previously required a value that really parsed as an integer, with a text like "x" refused. The extra true flag on that range has to keep that strictness, not let a failed parse fall through as 0. A message that is too short must still be refused without touching settings. An unknown name must still report unmatched, so that other rule sets get their turn.

Beyond this file, the free functions call writeDeviceProfile, changeBox, saveProfile, selectProfile and changeBoxType on the handler. Those members have to be reachable from outside the class. The header now declares settingsRules in place of handleSettingsCommand, and whatever dispatched to it has to walk the rule sets instead. The names come from MessageName, so the view-side builders must use the same constants.

Tests should cover these points. A message built by the view builders should be read back with each item in the place it was sent. Remote access out of 0..2, or not a number, should leave settings untouched. A profile index of kProfileCount should be refused. A box type other than the two allowed should be refused. Short messages should be refused for each command. A non-digit password should not be stored.